When a callgrind/Xdebug profile comes from a script that calls no function, the reader picks no root. An example is a PHP file of plain statements, which gives just one {main} block. The graph-root-id header stays empty and the root of roots has no edge. The script's costs and the file's summary then go unwritten when the profile is marshalled. Such a profile should still name a root. That root should be the uncalled node that costs most, with ties keeping the first one met. Its edge from the root of roots should carry the summary (or its inclusive cost) with ct 1. Profiles where every node is called should keep an empty root.

Today ChooseRoot walks graph_.nodes() and skips any node that was called (called >= 1) or has no callees. From what is left it keeps the one whose inclusive_cost is greatest, using LessThan, so the first node wins a tie. If it finds nothing, it falls back to function id "0" from the name compression table and takes the last node whose name starts with that function's name. If that gives nothing either, the root is empty.

A file with no calls= lines has no node with callees, so the first rule never matches. A plain Xdebug script has no function "0" in the table either, so the fallback finds nothing and the root is empty. The header comment says the root of roots' edge to the root carries the file's summary, and an empty root probably means that edge is never written. That is why the Xdebug hello.php case marshals with no cost line at all.

The simplest fix is to add a third fallback in the same spirit: the costliest uncalled node, with or without callees. I'll split the loop into one helper that takes a with_callees flag, so the same tie rule (ties keep the first) applies to both passes. The helper is CostliestUncalled. I'll call it with true first and with false only when both the first pass and the "0" fallback give nothing. That order keeps the present choice for every file that already had a root. Dropping the callees requirement outright would be wrong. It would let a leaf outrank a real program entry in files that have calls, and it would change roots that tools already rely on. A node that is called stays out, so a file where every node is called, such as a mutual a→b→a cycle, keeps an empty root as before.

Edge cases: several uncalled leaves, where the largest inclusive cost wins. Equal costs, where the first node met wins. An Xdebug file with a summary: line, where the edge should carry the summary values, not just the inclusive cost. The header comment at the top of the decoder needs its description of the root updated to name the no-calls case.

Existing tests change too. A profile whose only node now becomes the root gets ct 1 on its inclusive cost, where before it was 0. That covers LinesAcrossChunkEndsCountOnceWhole, CarriageReturnsAreTrimmed, MissingTrailingValuesAreZero and RepeatedEventsLineOfAnotherPart. In NameCompression, "a)b(c" is the costliest uncalled node, so it now becomes the root and reads {1, 4}. Where a comment helps, I'll say why the ct is 1.

The new test is table-driven with four cases. XdebugScript is a realistic Xdebug header with a summary. CostliestOfThree checks that b wins on cost. TieKeepsTheFirst checks that a wins a tie. EveryNodeCalled checks for an empty root and no edge. For each case it checks graph-root-id and the edge from "" to the root. It also marshals the Xdebug case end to end. That pins the Cost-Dimensions and Graph-Root-Id headers and the single "{main}…//1 15348 400" line, so the costs are shown to be written out.